The PO writer has three problems. A script name or language code containing a line feed, another control character or bytes that are not UTF-8 is copied raw into the header and the file references. One bad name can break the header's one-field-per-line layout or leave the file invalid. Units whose text, context or translation is not valid UTF-8 still get written. Message contexts are never released when the writer is done. The writer should escape those header fields and references so they stay printable, refuse invalid catalog text with clear errors and write nothing, and not leak.

Today WritePoFile starts with an empty error list and goes straight to building the file through libgettextpo. Header pastes options.scriptName, options.targetLanguage and options.sourceLanguage into "Name: value\n" lines as they are. The loop passes the script name as the file position of every message, also as it is. None of these values is under our control. The script name comes from the command line and the file system, and so do the languages. A line feed in any of them starts a spurious header line. A stray non-UTF-8 byte makes a file that declares charset=UTF-8 but is not.

For these fields I want PrintableText: valid UTF-8 passes through, while control characters, U+FFFE/U+FFFF and invalid bytes become \xHH or \uFFFE/\uFFFF. Header and reference values are labels, not translatable content, so escaping them is harmless and always yields a writable file. When the script name is empty the fallback stays the literal "script". I compute the reference string once before the loop rather than per message. The c_str() pointer then lives as long as the loop, instead of coming from a temporary in the argument list.

Unit contexts, texts and targets must not be escaped the same way. Contexts are lookup keys, and texts are what translators edit, so silently rewriting them would corrupt the round trip. For those I check first and refuse. WritePoFile will begin by running CheckCatalogText over units and targets and return its errors before any file object exists. That means nothing is produced at all. I could instead let gettextpo complain through ErrorScope, but a shared up-front check gives the same messages for PO and XLIFF. That matters because WriteXliff is gaining the same check through an errors out-parameter. The extract command then appends "nothing written" in both paths. I should still check that the other callers of WriteXliff pass the new argument.

The leak sits in FileDeleter. As I understand libgettextpo, po_file_free does not release a message's msgctxt, whether we set it or it was read from a file. Setting the context to null does free it. So before freeing, the deleter walks po_file_domains and iterates each domain's messages, setting the context to nullptr on each. The domain loop guards both a null list and the null terminator. The header message has no context, so clearing it should be a no-op. Because this happens in the deleter, PO files we only read get the same cleanup, and the early return that now precedes the file's creation never reaches the deleter at all.

The edge cases are as follows. A script name made only of control characters still yields a non-empty, escaped reference. In template mode Language stays empty, so only X-Source-Language and Project-Id-Version are touched. Targets shorter than units still get an empty msgstr, and CheckCatalogText receives the same targets vector.

Tests should pin several things down. A script name with an embedded line feed must give exactly one Project-Id-Version line containing \x0A, and the same name must appear escaped in the "#:" reference. A language with an invalid byte must come out escaped in the Language and X-Source-Language lines. A unit whose text or target holds invalid UTF-8 must return errors and leave no file at the path. Ordinary UTF-8 names such as accented script names must pass through unchanged. A run under a leak checker should show no outstanding contexts after writing and after reading a file with msgctxt entries.